The screen-capture window, like several other frameless tool and hint windows, has no caption of its own. Task bars and window lists show it as a blank entry. Every such window should carry the program's name, so users can tell what the entry is.

The capture form TFormCaptureScr is built from the screenshot and the window list. Its constructor sets painting, mouse-tracking and focus attributes but never calls setWindowTitle. Whatever lists top-level windows therefore probably gets an empty title for it. The program name lives in the TfrmBase constructor as the literal "Quexa记事". Other forms either set nothing or set their object name, such as "frmNoteInfo", which is no better.

I don't want the literal copied into each form. I'll keep it in one place, ProgramCaption in baseform, and call it from the capture screen and the other tool windows, and from TfrmFloatingFormBase so its subclasses inherit it and drop their object-name titles. The note editor still titles itself with the note name but falls back to the caption when the name is empty. A test should check the capture form's windowTitle equals ProgramCaption().